The facade can check and convert CSV held in memory, but it can only read back a CRS XML file from a path on disk. Callers that already hold the XML bytes, such as the output of a buffer conversion or data received over a network, must first write them to a temporary file. We want an in-memory way to read the XML bytes. It should give exactly the same result, errors and error descriptions as reading the same bytes from a file, size limit included. Argument faults should be reported the way the other buffer calls report them, with the bytes in the path's place as argument 1.

Today `CLCCRSDataManager::ReadXMLFile` does everything in one body. It reads the file's bytes with `ReadFileBytes`, capped at one byte past the limit. On those bytes it then runs the size check against `limitSize` (a limit of -1 means none), the plain-ASCII byte test, the well-formedness test and the document-type test. `InitForXml` checks the path as argument 1. It also names `limitSize` as argument 2 and rejects anything below -1 with `CRSMSG_INVALID` on the argument line. The byte tests never depend on the path, so nothing forces callers through the disk except how the code is laid out.

I'll split the tests out of `ReadXMLFile` into a `ReadXMLBuffer(text, limitSize, output)` on the manager. `ReadXMLFile` then only reads the file and hands the bytes over, so the two routes cannot drift apart. The limit check moves into its own `CheckLimitArgument`, and both `InitForXml` and a new `InitForXmlBuffer` call it. `InitForXmlBuffer` reuses `CheckBufferArgument`, which already gives the buffer calls their null and empty-bytes errors as argument 1. It runs the limit check even when the bytes are bad, so both arguments are checked on every call. The facade method runs through the same `Run` wrapper as `CsvConvCRSDataBuffer`. It passes true for the last flag, presumably as `ReadXMLFile` does, though I should confirm what that flag controls.

The edge cases are these. The XML exactly at the limit must pass, and one byte over must fail. A byte order mark has to fail the same way on both routes, and so must non-ASCII content, a malformed document and a DOCTYPE. Null bytes with a non-zero size, an empty buffer, and a limit of -2 each need their own error code. `getXMLData` must come back empty on any failure.

The test should build real XML through `CsvConvCRSDataBuffer` with a fixed clock. For each input it writes the same bytes to a temp file and compares the dumped result of the file route against the buffer route, with `SetDescribeErrors` on for both. It then checks that a clean read returns the XML unchanged. Last, it checks the three argument faults, each against its exact detail code.